When a query orders by a column that is not the first column of the index the planner picks, the virtual cursor still walks the index in its own key order. Typically the leading columns are bound by the query's conditions and the order comes from the index's last column. The rows then come back ordered by the leading key, not by the requested column. They should come back sorted by the requested column: NULLs first, values ascending, and the whole sequence reversed for a descending order. This must hold whatever direction the index column was built with, so that ORDER BY results are correct.

Today `TJetVirtualCursor::First` switches to a reordered walk only when the index's first column is a Single, Double or DateTime. In every other ordered case it walks the key range in key order, with `Backward` taken from `Index->IsAscending(0)`. That is right when the order column is the index's first column. When the planner chooses an index whose last column gives the order and whose other columns the plan's equalities bind, both the direction and the order come from the wrong column. The direction follows the first column's flag, not the last column's. And if the range spans more than one value of the leading columns, key order is not the order of the last column. That can probably happen when a condition such as LIKE only narrows a leading column instead of pinning it. So I detect this case and sort the rows myself.

To detect it, I compare the index's first column with the display column named by `Constraint.OrderColumn`, using `SameText` on the names. If the order column is out of range or the names differ, the walk is `Sorted`, and that counts as `Reordered`. Because of that, `KeysOnly` turns off, since a reordered walk hands out rows whose entries it is not standing on.

The walk itself, `TKeySortedWalk`, fits the existing `TReorderedWalk` interface, next to the NaN and date walks. `First` collects every entry in the range with `FindFirstInRange`, `NextInRun` and `FindNextInRange`. It does a stable sort with NULL before valued entries, then ascending by value, and reverses the whole list for a descending order. I could decode each key with the full column decoder, but the last column sits at the end of the key. Its bytes are a start byte (0x7F ascending, 0x80 descending) followed by `DecodableWidth` bytes, or a single null byte (0x00 ascending, 0xFF descending). Reading those trailing bytes as one big-endian number, inverting them for a descending column, gives a value that orders the same way as the column. That is cheap and reads no row. I require a width from 1 to 8 so the value fits a `uint64_t`. Otherwise, or if the index has no column, `First` throws "The index cannot give the order of its last column".

The tricky case is a key whose end reads both ways. For example, an ascending value whose last byte is 0x00 can also look like a null byte, and a key can also read as neither. Then I fall back to the row: I read the column's value through `ReadRowBytes` and `ReadColumnValueInto`, creating the row state lazily. A NULL or empty value sorts as null. Otherwise I rebuild the ascending key image so it compares with the keys read directly. For that I need the bytes `EncodeValue` writes for a whole number, without building a whole `TJetValue`. So `TJetKeyBuilder` gets `EncodeWholeNumber`: big-endian, sign bit flipped for the signed types, every byte inverted when descending, with a width of 1, 2, 4 or 8 by type. The fallback goes through `AsInt64`, so it fits the Byte, Integer, Long and Big Integer types. Whether the planner can choose this walk for a last column of another type needs a look.

Alongside this, the planner presumably chooses such an index through `SortingIndexFor`, and the virtual data now forwards `NarrowsLike` to the planner. Both need to agree with what the cursor expects. The walk keeps references to `Lower` and `Upper`, so those must outlive it, as they already do for the date walk.

For tests, I want `EncodeWholeNumber` pinned against `EncodeValue`: prefix the start byte and compare hex for Byte, Integer, Long, BigInt and Currency, both directions. At the query level, I want a two-column index ordered on its last column, with the leading column narrowed rather than pinned, so the range spans several leading values. The checks are: ascending and descending ORDER BY, ascending and descending index columns, NULLs placed first (last when descending), negative numbers, and values whose last byte is 0x00 or 0xFF, which force the row fallback.